Working out noise indicators over long recordings is slower than it should be. Every reading, even in a steady run where each one sits in the same clock hour as the one before, pays for a clock-hour lookup, writes into that hour's entry, and updates counters that can be derived from others. I want a long run handed over at once to be processed much faster. The results must match adding the readings one at a time exactly: same counts, leq, measured time, start and end, extremes, percentiles and hourly figures. That must also hold across hour boundaries, clock jumps, left-out readings and mixed weightings.

Today `CLevelAccumulator::Add` is out of line and does the full work for every span. It fetches `BinEnergies()`, adds to the bin, bumps `m_measured` and `m_readings`, and calls `HourAt`. That function compares the time against the last hour's start converted to double, then tries the next known hour, and otherwise falls back to `LocalHourOf` and a `lower_bound`. The span's seconds and energy then go into the `Hour` entry in the vector. `AddLeftOut` also bumps `m_readings`, so the reading count is kept twice over. Most of this is wasted on a steady run, where consecutive spans fall inside one clock hour.

My plan is to cache the current hour's span as `m_hourFrom` and `m_hourTo`, and to add into running sums `m_hourSeconds` and `m_hourEnergy` instead of into the vector entry. A new `SettleHour` folds those sums back into the entry whenever `HourAt` moves to another hour. `Add` becomes an inline fast path that only bins the span, bumps the sums and counters, and tracks the extremes. It hands off to `AddAcrossHours`, which is the old body, when this is the first timed reading, when the start lies before the cached hour, or when the span ends after it. A span ending exactly at `m_hourTo` stays on the fast path. The `m_timed == 0` check also covers the uncached starting state and keeps the initialisation of earliest, latest, max and min in one place. The max and min keep their strict comparisons, so ties still keep the first time. The energies table becomes a pointer taken once in the constructor, which relies on `BinEnergies()` returning storage that lives for the program. That probably holds, but I will check it.

I drop `m_readings` and `m_measured` rather than keep them in step on the hot path. That means `Result` has to derive the reading count, probably from `m_timed` plus `m_leftOut`, and the measured time from the bins. `Result` is const, so it also has to account for the unsettled running sums of the current hour when it builds the hourly figures. I need to look at how it does this.

A faster `Add` alone still leaves per-reading overhead in `CLiveIndicators`. So I am adding an overload that takes a whole array, and a steady loop, `AddSteady`, that keeps the pending level and time in registers. It stays in that loop while the next reading has a calendar time, an in-range level, the same weighting, a gap no larger than allowed, and the same clock hour, and it hands back the count taken so anything else goes through the ordinary path. A `m_seenMask` bit set replaces scanning `m_seen` to check a weighting.

The tests should compare the batch road with one-at-a-time adding on every figure: counts, left-out, leq, measured, start, end, max and min times, exceeded levels and each hourly entry. One rough run should hit duplicate seconds, an out-of-range level, a huge level, a missing calendar time, an interleaved C reading, readings just before and after an hour boundary, and the clock stepping back. The existing midnight and daylight-saving cases should get the same comparison.